Settings reads and writes are too slow for code that calls them often. Every lookup in the settings map allocates and frees a table iterator, and the map never adds buckets however many keys it holds, so chains get long. Replacing a value also destroys the old value and stores a new one, so any reference or iterator to it goes stale. The map should look keys up without allocating, stay fast as it fills, and keep a value's storage alive for as long as its key is present, so a new value is written in place.

Today the map hands every lookup to the table. `storedValue` calls `hash_find`, reads the value through the returned `HashIter` and frees it, and `find`/`end` wrap a heap-allocated `HashIter` whose copy and assignment go through `hash_iter_copy`/`hash_iter_free`. The bucket count is whatever the constructor was given and never changes. `insert` makes a key copy, looks up the old value with it, calls `hash_put`, and when the table kept its existing key it deletes the spare copy and releases the old value. So every replacement frees the cell a caller may still hold from `operator[]` or `*it`.

I'll walk the bucket chains myself. A `cellOf(const char*)` hashes the text, picks the bucket and compares stored keys with `strcmp`, so there is no iterator and no allocation. That only works if my bucket choice matches the one `hash_put` makes. So the descriptor's `keyHash` has to call the same function I use, and the table probably takes the hash modulo `bucket_count`; I need to check that before relying on it. I'll hash all the bytes eight at a time. `TStr::hash()` may not spread keys that share a long prefix well, and every relative settings key starts with the global branch. Because lookup works on raw bytes, I can also offer a lookup by text, so the settings layer doesn't have to build a normalised `TStr` just to read.

For replacement, the obvious path is to keep using `hash_put` and clean up afterwards, but that is exactly what frees the old cell. Instead `insert` looks up first. If the key is present, it assigns the new value into the existing cell with a new `ValueKind::assign`. Only a new key gets fresh copies. That keeps a cell alive as long as its entry, so the iterator can shrink to a map pointer and a cell pointer, with `end` as the null cell. The header has to change to match: iterator members, the removed copy operations, and declarations for `cellOf`, the growth helper and the text lookup.

Growth happens after a successful put. When `count` exceeds `kEntriesPerBucket` times the bucket count, and the bucket count is below `kMaxBuckets`, I build a table with `kGrowth` times the buckets plus one, re-put every entry and swap it in. Since the descriptor flags are 0, the tables own nothing. On any failure I can destroy the new table and keep the old one, and destroying the old table after a successful move frees no keys or values. The destructor also walks the chains directly instead of iterating.

There are several edge cases. A null-state key must land on the same entry as empty text, because a copy of it stores empty text. So `insert` and `operator[]` turn a null pointer into "", while `cellOf` with a null key finds nothing. `table_` may be null if `hash_create` failed. In that case `cellOf` returns null and `insert` returns `end()` instead of calling `hash_put`, and the destructor checks for it. A failed `hash_put` for a new key releases both copies as before.

Tests should cover several things. A reference from `operator[]` must survive a later `insert` of the same key and see the new value. A null-state key and "" must reach one entry. Many keys with a common prefix must all stay findable across several growths, with the count unchanged. Lookup by text must agree with `find`. Destroying a large map should release each key and value exactly once, which is best checked under a leak checker.